The main window exposes its internal state as public members: the registry archive, the archive lister, the SFX maker, the archive component table, the recent-archives list, the interactive flag, the temporary folders, the setup file name, the saved date separator and the pending-checkout flag. Any code, and every test, can read and change these freely, so nothing guards the window's own invariants. The state should become private to the window. Tests and command classes should still be able to observe what they need, but only through a narrow, mostly read-only view.

Today TfmMain has a public block titled "state read by the commands and by tests". It holds vskRegArchive, vskVorsk, vskMakeSFX, FComponents, dfmruMainList, FInteractive, FTempFolders, FSetupFile and FSavedDateSeparator. FCheckoutPending sits as a public field next to acCheckOutExecute. Tests reach straight into these, for example main->dfmruMainList.Items(), main->vskVorsk.ArchiveFile(), main->FInteractive and main->FSetupFile. So any caller could also write to them.

I plan to move all of these into the private section after FUi, keeping the same default initialisers: ProgramRegArchive() for the registry archive, true for FInteractive, '/' for the separator, false for FCheckoutPending. In their place I add small public accessors. RecentList and RegArchive return references, because the list and the registry archive are objects callers work with. TempFolders returns a const reference, and CheckoutPending and SavedDateSeparator return values. I prefer this to a test-only friend declaration, because the command classes that the old comment calls readers need a supported way in as well.

Before I finish, I need to check each helper class that touched these members directly, such as TBackupCommands and the adding commands. Each one either moves to an accessor or gets explicit access. The updated tests also call Interactive(), Lister() and SetupFile(). I have to confirm that these exist elsewhere in the class, or add them, or the tests will not compile. The existing tests then pin the behaviour. A first start reports an interactive window with a saved separator of '/'. Opening an archive puts it at the front of the recent list and sets the lister's archive file. A setup program is detected as "SETUP.EXE". Two or more arguments leave the window non-interactive with an empty recent list.